When the program opens a database that a newer release made, it leaves the schema alone but still keeps the connection writable, so an older program can write into tables it does not understand. It should open such a database read-only and tell the shop why once, at start. Every refused change should name the newer release, not show a bare engine error. A shop's own catalog, holding the tables but without the program's marker, should be adopted. If a table lacks a column the program needs, the opening should stop and name that table and column.

Today Schema::Ensure returns a bool and fills only an error string and a note string. A newer release's database is "left as it is", but the caller has no way to learn which version it saw. The connection code therefore cannot make the session refuse writes. I am replacing the note with an Outcome struct that carries the note and a newerVersion, with 0 meaning none. I am adding NewerReleaseText(int) so that Ensure, the read-only switch, and the error reporting all word the newer release the same way: it gives the database's schema version and the one this program knows.

The caller will use newerVersion to turn the engine itself read-only: query_only on SQLite, and a read-only session on PostgreSQL. I prefer this to checking in the program, because any stray statement is then refused by the engine. Failures with native codes 8 or 25006 should be reported as "newer release, can print but change nothing". The per-thread version has to be reset when the connection drops. Startup should show the note instead of the generic read-only notice. Tests need separate PostgreSQL catalogs so they can build a newer-release database and a shop's catalog without the marker. They should check that writes are refused with that wording, that adoption happens, and that a missing column is named.